The connection dialog still carries handling for its connection entry vanishing while it is open: null checks on the entry in several handlers and a method that ends the dialog as cancelled. Related accessors on the main window and request queue also look unused. I want this dead path gone so the dialog's assumptions are plain.

Today TConnectionDialog::ConnectionGone nulls entry_ and ends the dialog with kCancel. Because of that, UpdateEnabledState, OkClicked and ConnectClicked each return early when entry_ is null. TMainWindow::OpenConnectionDialog seems to exist so that outside code can reach the open dialog and call ConnectionGone. TRequestQueue::Busy looks like part of the same unused route. If nothing reaches ConnectionGone any more, entry_ can never be null, and the guards only suggest a state that cannot happen. I am removing the method, its declaration, the guards, the accessor and Busy together, rather than keeping the guards "just in case". Stale guards hide the real lifetime rule, which is that the entry outlives the dialog.

Before I do this, I need to confirm by searching that no caller of ConnectionGone, OpenConnectionDialog or Busy remains. I also need to confirm that nothing can destroy the entry while the dialog is open. Without the guards, that would leave entry_ dangling. RefreshConnectionDialog still reaches the dialog through connectionDialog_. Tests should check that Connect and Disconnect still toggle the button caption, and that OK still refuses invalid input and otherwise applies and closes with kOk.